The device sends its temperature with every status message, and the value is usually unchanged. Even so, the circular gauge redoes all its work on each update: it resets the needle target and step and formats the readout text twice. When the value has not changed, the gauge should do nothing. When it has changed, the readout text should be built only once, so that frequent status traffic stays cheap.

Right now `CircularGauge::setValue` calls `readoutText()` before it stores the value and again afterwards. Each call runs `FormatReadout(m_value)`, and the two strings are compared to decide whether to request a repaint of the readout box. On every call it also recomputes `setSmallestVisibleStep` and calls `setTarget` on the needle, even when the value is identical. With status messages arriving constantly, this is wasted work.

I want to return early when the value equals `m_value`. Plain `==` treats -0.0 and 0.0 as equal, and those may format differently, so I also compare `std::signbit`. NaN never compares equal to itself, so a NaN value still goes through the full path, which is harmless. I'll cache the formatted text in a member `m_readout`, initialised to `FormatReadout(0)` to match `m_value = 0`. `readoutText()` then becomes an inline getter, and the header needs `ValueText.h`. The new text is formatted once, compared with the cached one, and the readout box is requested only when it differs. `CircularProgress` has the same pattern and gets the same treatment. Tests should check that `readoutText()` reflects new values, that a repeated value does not retarget the needle, and that -0.0 after 0.0 still updates.